The command-line tool can read data from standard input and write the image to standard output, but nothing checks this for the real program in a shell pipeline. I want every raster format confirmed to come out byte-exact, including NUL and 0xFF input bytes.

The existing CLI tests check version, help and usage text by running the program and matching its stdout and stderr. None of them feeds binary data through a pipe, reads `--data-file -`, writes `-o -`, and then decodes the result. That path is where stream buffering, stopping at a NUL byte, or newline conversion would quietly damage the image or the payload. So I am adding a process-level test: `printf` writes a payload containing `\000` and `\377` into the `QUILLET_CLI` binary run with `dm`, and I loop over png, jpg, gif and bmp.

For decoding I will use the shared Poppler support header. It provides `CommandOutput` and `DecodeBytes` with `DecodeFormat::DataMatrix`, so I do not need to write a new decoder. The expected value has to be a std::string built with an explicit length of 12, because a plain literal would stop at the embedded NUL. The `"\xFF" "bytes"` split keeps the hex escape from taking in the letters that follow. Each failure should name the format it came from.